Names handed out by our A functions (the search, AnsiName) turn every character the ANSI code page cannot spell into '?'. Windows' A functions use best fit instead: "Ā.PPD" comes out as "A.PPD", "Ω.PPD" as "O.PPD", and only characters with no look-alike, like "日本", become '?'. Programs therefore see different names than on Windows. The file functions also refuse with 123 only for '?' and '*', while Windows also refuses '<', '>', '"', '|' and control characters. Both should match Windows, so runs behave the same.

Today AnsiName calls Utf8ToAnsi, which converts without best fit, so every unspellable character becomes '?'. The search then replaces backslashes with '?' on the finished cFileName inside FillFindData. HoldsWildcard looks only for '?' and '*'. Once best fit is in, a full-width backslash "＼" maps to a real '\', so patching cFileName afterwards would also rewrite that best-fit backslash, which Windows does hand out. I want the native backslash replaced before conversion, in a small HandedName step in the search, and AnsiName switched to Utf8ToAnsiBestFit. The mask is built from AnsiName too, so matching stays consistent with what is handed out.

A best-fit name no longer leads back to the file it came from. "A.PPD" opens A.PPD if one exists beside Ā.PPD, and otherwise fails with 2, as on Windows. A best-fit '"' from "＂", or a real '\', has to fail when used. So the 123 check must cover every character no Windows name takes and that is not a separator: '?', '*', '<', '>', '"', '|' and the bytes 1–31. ':' stays out because the program refuses it in a found name itself. I'd rather have a function that returns what it found than a bool, so the refusal text in FindFirstFileA and the file functions can name the cause. It returns NULL when the path is clean. The callers of HoldsWildcard, and the CopyFileA comment, need updating.

Tests should pin down these cases. Ā.PPD is listed as A.PPD, and opening it gives 2 when no A.PPD exists. "日本.PPD" is listed as "??.PPD" and fails with 123. A native "a\b.PPD" is listed with '?'. CopyFileA with '<' or '|' in the source or destination gives 123. A name with a control character gives 123. The message names the matching class.